The code has no portable way to load a helper shared library such as ZEL_WidI at runtime and look up its functions. On Windows those libraries export by ordinal only, and elsewhere they export by name. Callers need one interface that works on both Windows and POSIX builds, so that platform-specific loading stays out of shared code.

The POSIX side of the Platform namespace already wraps many OS services, for example GetOsVersion, which just returns false there. The header is about to declare a library loader and a function lookup, so I need POSIX definitions to match the Windows ones. I follow the usual convention: the base name becomes "lib" + name + ".so" and goes to dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes missing symbols fail at load time rather than at first call, and RTLD_LOCAL keeps the library's symbols out of the global namespace. I never call dlclose, because the library's threads may still be running.

For lookup, the ordinal is meaningless on POSIX, so I ignore it and call dlsym by name. A null library or a null name returns null, and so does a null base name, which mirrors the Windows guards. A test should check that a missing library and a missing symbol both give null without crashing.